When a workspace is saved and reopened, date filter patterns lose their calendar and modifier. A filter on a date in a non-Gregorian calendar, or a qualified date, comes back as a plain Gregorian date with no modifier, so the filter quietly matches something else. The pattern should read back as the same date it was when saved. Workspaces saved before this fix, which carry neither qualifier, should still open as they do now.

Right now readPattern builds a date pattern from only the pattern text and its "format" attribute. It always passes ZuvTimeModifier::MOD_NONE and a null calendar. The writer matches that: writePattern stores only the format and the formatted pattern. Whatever calendar or modifier the date had is lost on the way out, and the reader has nothing to restore it from. Both sides need changing. The writer should emit the calendar only when it is not ZuvUdx::kDefaultCalendar, and the modifier word only when it is not empty. The reader should take them back. I'm reusing the database files' attribute names, ZuvUdx::kCalendar and ZuvUdx::kModifier, and their word mapping, so there is one convention rather than a second, workspace-only one.

On the reader side, I could just hand the calendar and modifier to the ZuvTime constructor. The native reader's endDateTime, though, also turns away a year 0 that the calendar does not count. I'm pulling that parse-and-refuse step into a shared ZuvReadStoredDate so both readers treat a stored date the same way, instead of copying it.

Edge cases: getValue returns null when the modifier attribute is missing, so I guard it and pass an empty view. I still need to confirm that modifierOfWord maps that to no modifier. When the calendar is missing, ZuvCalendar::find gets an empty name with a nullptr fallback. I need to check that this gives the Gregorian behaviour, and what an unknown name produces. Tests should cover a round trip with a non-default calendar and a modifier, an older workspace without either attribute, and a year 0 in a calendar that lacks it.